The source is not laid out consistently. Binary operators sometimes start a continuation line and sometimes end one. Namespace braces sit on different lines in different files. Long ternaries and call chains wrap in several styles. Reformat it all to one layout so reviews show only real changes. Behaviour must not change.

In MenuExes, the ErrorSistema call picks its message with a ternary on `existe`. The condition sits on the same line as the first branch, and the second branch is aligned under it. Other files mix styles in the same way. Some put `+` or `||` at the start of a continuation line, some open `namespace {` on the same line, and LeeIni calls are chained inline. I want one rule applied everywhere. Operators go at the end of a line. The ternary condition gets its own line, with each `?` and `:` branch indented beneath it. Namespace braces go on their own line. Long call chains break before `.`. Running the project formatter over the tree is probably better than hand edits, because it keeps the files consistent from now on.

This is whitespace only. The error codes 75 and 53, the message texts, and the SQL and command-line strings all stay exactly as they are. The existing tests, such as the FrmAcceso and LeeBases ones, should pass unchanged. Their expected strings are rewrapped but not edited, and adjacent literals still concatenate to the same value. One thing still needs a check. The comment in the LeeBases test now wraps onto a second line, and it should still read correctly.